The pane's path bar drop-down menus show bare folder names with no icons. At the first divider of a local path they should offer the volumes. Each entry should carry the same icon the file list shows for it. Leaving the address edit with Escape or Enter only moves focus to the list, and the path bar is not restored in its place. Typed addresses get no path completion. A folder-size result also cannot report that the count failed. These gaps make navigation by the address bar clumsier than navigation by the list.

Today PathGetDropDownList fills a QStringList. The OnGetDropDownList callback on the path label then wraps each name in an entry with an empty QIcon. The label already takes a TKVPathMenuList, so passing names only throws away information. I want the view to fill a list of TKVPathMenuItem directly, each with its icon, and the callback to forward it unchanged. Only a forward declaration of that struct is needed in the header. The icons should come from the same registry the list draws from. I'll add a const IconRegistry() accessor returning the pruvoShell::TKVShellImageList behind FListView's images. It must return null when the images aren't registry-backed, because the dynamic_cast can fail. Callers must then fall back to no icon. At the first divider of a local path the menu should list volumes from the drive list instead of folders.

For the address edit, Escape and Enter currently just call FListView->setFocus(). I'll add a public AddressExit() that swaps the path bar back in and focuses the list, and use it in both key paths. Completion comes from Korvabine::EnableSHAutoComplete, installed after the existing filters so the completer's own filter runs first. Enter with the popup up but nothing picked should still navigate to the typed text.

OnFolderSize gains a Failed flag that defaults to false, so existing callers keep compiling. Failing counts will need a look elsewhere. Tests should check that path menus list volumes and folders with icons over a fixture mount table, that the address completes paths, and that a folder size is drawn at once.